The endpoint liveness probe does not look at what is actually at the socket path before it tries to reach it. A missing path, a path that is not a socket, and an endpoint that cannot be reached should each get their own verdict. Callers can then tell when a name is free, when the leftover file is stale, and when the state is unknown.

Today ProbeEndpoint goes straight to creating an AF_UNIX datagram socket and probing the address. The only early outcome I can see is Unreachable, when the probe socket cannot be created. Nothing checks what sits at sun_path first. Judging by the rest of the function, a missing path and a regular file left where a socket used to be probably end up lumped in with other failures. My plan is to lstat the path before opening the probe. ENOENT means Gone. Any other lstat error means Unreachable, since I can't tell what is there. Anything that is not a socket is Stale.

I use lstat and not stat so that a symlink is judged as itself. Otherwise a link pointing at a live socket would pass as a socket. Real sockets still go through the existing probe unchanged. This needs sys/stat.h. Callers that map Liveness to cleanup still need a look, because Stale may now lead to unlinking a non-socket file. Tests should cover four cases: a missing path gives Gone, a regular file gives Stale, a symlink gives Stale, and a bound socket still gets probed.